Users moving from the old program cannot import its data files, which are Access databases (.mdb/.accdb). Their contacts and messages should come across, both through the GUI and through the command line, so that switching programs does not strand their history.

Today main goes straight to CommandLine::wanted and otherwise builds a QApplication. No path reads an Access file, and the command-line import collects only contacts from each file, not messages. I want the Jet reading done in a separate process that the program starts itself. A malformed or hostile database could crash or hang the parser, and AccessFile can then put a time limit on it and report a problem instead of taking the GUI down. Reusing our own binary avoids shipping a second executable. So main checks for exactly one argument equal to JetReader::kOption and runs JetReader::run() before any Qt object exists: no window, no QApplication. The check uses std::strcmp, so it needs <cstring>.

The command-line import must also add read.messages. Tests should drive AccessFile through the real binary and compare each fixture's dump against the expected text. They should cover Jet dates before day 0 and rounding, and files that cannot be read.